When a library allocation fails while a node is created or a file is imported, a property whose owning object cannot grow its property list ends up owned by nobody and leaks. For that reason the failing-allocation tests switch off leak checking in the sanitizer build. The leak should be fixed so those tests can check for leaks again, and so that running out of memory leaks nothing.

Right now a property can be made before its owner has room for it in the list. KObject::CreateProperty returns a property that never joined the list. KFbxProperty::Create hands back a handle whose owner never bound it. KFbxObject::RegisterProperty ignores a failed mProperties.Add and returns void, so MirrorInternalProperties cannot tell that its new handle was dropped. In each case nothing frees the orphan. I handle this at each point of creation: once I know the owner did not take the property, I destroy it and report failure. I do not sweep for orphans later, because by then nothing refers to them.

RegisterProperty will return a bool. It returns true when the property is already present or has just been added. It returns false when the property is invalid or the list is full. Any other caller of RegisterProperty still needs a look. In CreateProperty I check whether the new property is last in the list, and only if it is not do I search the whole list with FindPropertyIndex, because a notification may have added more properties after it. With this in place I can drop the lsan ScopedDisabler from the node test and the import test. Under the sanitizer they must then show no leak at any refused request.